The export format types mix naming styles with the rest of the codebase. ExportFormat and ExportProperty use lowerCamel members and methods (propertyCount, label(), appendProperty…), while free functions like PropertyCaption use PascalCase. I want their public fields and methods renamed to PascalCase throughout so the code reads consistently. Every caller, including the format fuzzer, must still build and behave exactly as before.

ExportFormat exposes properties, propertyCount, labels and sectionCount as fields, plus label(), setLabel(), the property and section edit methods, and usesCategories(). ExportProperty has kind, category, width and section, plus isTileData(). I am renaming all of these to PascalCase (Properties, PropertyCount, Label, AppendProperty, IsTileData and so on). Related types such as BlockSize (TilesAcross, Height) and the tile-set categories are getting the same treatment, and the Qt helpers makeGrid and cell become MakeGrid and Cell. The work is purely mechanical. Behaviour, bounds checks and the defaulted operator== comparisons stay as they are. I rename the members outright rather than adding forwarding aliases, because aliases would leave two spellings of every member.

This fuzz harness reads the format's fields and calls label(s), so it has to follow the rename or it stops compiling. Its checks stay the same: counts are within kMaxExportProperties and kMaxExportSections, a reread format matches the original property by property and label by label, and writing is stable. Other users of these members, such as the export code, the dialogs and the tests, probably need the same update, and I still need to search for them. A clean build plus the existing round-trip and fuzz checks is enough to show nothing changed in behaviour.